Calling AddElem or AddSubDoc with an insert argument set to any non-zero value should place the new element before the current one, as a true boolean implies. This should hold for child elements and for siblings at the top level. Callers passing 1 should get the same before-insertion as any other non-zero value, without having to know a special value.

The insert argument of AddElem and AddSubDoc reads like a plain boolean. A caller passing 1 expects the new element to go before the current position, not after it. I still need to check how the add path interprets that argument. My guess is that it compares against one specific value or bit instead of testing for non-zero, so 1 falls through to append-after. I would rather normalise the argument to a boolean where it enters the shared add logic than add a special case at each call site. That way both entry points, and the child and sibling variants, behave the same.

The test should pin down both levels. Inside R, with C as the current child, adding B with insert 1 must give the child order A, B, C. At the top level with R current, adding a subdocument Z with insert 1 must put Z before R, and Z must become the current element. Re-parsing m_strDocText with a fresh reader checks the order that is actually serialised, not only the in-memory positions.